The test that checks the keyboard shortcuts listed in the README, the manual page and the Windows README against one another reads the manual page's KEYS tags too narrowly. It only strips a leading ".B " or ".BR " and only joins the exact ", " quoted separator. A tag written with another font macro, or with other quoted arguments, comes out as raw roff and fails the comparison even when the documentation is correct. The tag should be read as the text the macro line shows. The test should also stop depending on the standard regex library.

Today manualKeys takes the line after each ".TP" and runs two regex replacements on it. The first drops a leading ".B " or ".BR ". The second turns the exact sequence of a space, a quoted comma-space and a space into ", ". Anything else, such as ".I", ".BI", or a quoted argument that is not that separator, stays in the name as raw markup. windowsReadmeKeys uses a lazy regex to take the text between a two-space indent and the next run of two or more spaces. Since the three regexes are the test's only use of the library, I'd rather drop it and parse directly. That is probably lighter on build time and easier to read.

For the manual page I write a small helper, fontMacroText, that does what a font macro does with its arguments. It skips the macro name by starting at the first space, ignores the spaces between arguments, and takes a quoted argument's contents as they stand. It appends a bare word up to the next space, and it joins everything with nothing in between. For the existing ".BR" tag, which is Ctrl+Y, then a quoted comma-space, then Ctrl+Shift+Z, this still gives "Ctrl+Y, Ctrl+Shift+Z". It now works for any macro name and any quoting. There are edge cases. An unclosed quote takes the rest of the line and ends the loop. A tag line with no space at all gives an empty name, and a plain-text tag with spaces would lose its first word, so the helper assumes tags are always macro lines. Roff escapes are not interpreted.

For the Windows README I keep the same rule by hand. The line must start with two spaces and its third character must not be a space. The name runs from there to the first later double space, which must exist. This differs slightly from the regex. It no longer requires a non-space after the gap, and it only checks for spaces, where \S also excluded tabs. The tests should pin down the ".BR" and ".B" forms, a single-macro tag, and an indented Windows line with trailing description text.